Two test fixtures, ScreenDialogBorder and DialogFrame, each set up a dialog frame adapter with the same three hand-written steps. They should share one setup path so the two can't drift apart, and so a future change to dialog adapter initialization is made once.

Right now ScreenDialogBorder and DialogFrame each build a TacDialogWnd with MakeAdapter(false, wnd, "DIALOG", manager, nullptr). Each then calls InitFromStyles on it and sends SM_ALPHACMD with cmdSkinSet and the manager as LPARAM. The sequence is duplicated, and its order matters: styles are read before the skin-set command arrives. Any later adjustment, such as an extra init step, would have to be copied by hand into both. I'll move the sequence into a shared helper in a new tests/skin/forms/dialog_frame_fixture header. It takes the window and the manager and returns the ready adapter pointer, so both call sites stay one line and keep ownership where it is now: adapter.reset(dialog) in one fixture, adapters.emplace_back in the other.

The helper has to return the concrete TacDialogWnd pointer, not a base type. DialogFrame probably still calls RenderFrameCache on it, and ScreenDialogBorder keeps it as `dialog`. Showing, updating and focusing the window stay in each fixture, since they differ: SW_SHOW plus SetForegroundWindow in one, SW_SHOWNA in the other. No new test is needed. The existing border and frame tests should pass unchanged, which confirms the helper reproduces the same initialization order.